The disc tests check the same behaviour in several places. Examples are the cleanup of a half-made disc folder, the "plain file in the way" failure, and some table rows and word lookups. One behaviour change then breaks several tests at once. Each behaviour should be pinned once so the suite stays lean and any failure points to one place.

The standalone RemoveFailedDiscFolder test builds Out/MyDisc/VIDEO_TS/VTS_01_1.VOB next to Out/keep.avi. It calls disc::RemoveFailedDiscFolder on the disc folder and expects MyDisc gone and keep.avi still present. The DvdSteps run test already asserts that state_.discFolder does not exist after a failing step, so the folder cleanup is covered there through the real flow. The test just above in this file already covers a plain file at Out/MyDisc. I am dropping the standalone test rather than the flow check, because the flow check tests what a user actually sees. The one thing only this test pins is that a sibling file survives. I still need to confirm something else covers that, or accept the gap on purpose.

The same pruning applies elsewhere. In the run test I drop the repeated file-in-the-way pass. That shifts the dialog count from 3 to 2, and the "Failed to load … dvdimage ." text moves to index 1. I also drop the extra chapter and VCD kind rows, the TvSystemWord(0) and TvSystemWord(1) checks, and the SumVobMegabytes check. Each remaining test should fail for only one reason.